When a payment result is posted to the back end's transaction callback, a retry from the outbox (after a refusal, a timeout or a restart) looks the same as a new post. The back end can then record one payment twice. Every post of one payment's result, first and retries alike, should carry the same Idempotency-Key header so the back end can drop duplicates.

Right now PostTransactionCallback sends the result with ExecuteRequest("POST", url, {}, posted), which sets no headers. When the back end does not take it, the keep lambda calls fOutbox->Keep(url, posted), and the outbox stores only url and body. Its retry post then also goes out with no headers. The key therefore has to be stored with the kept callback, or a retry after a crash could never send the same key again. I'll add an idempotency_key parameter with an empty default, so existing callers still compile. The direct post sends it through IdempotencyHeader. Keep takes a Callback struct of url, body and key.

Records written by earlier versions have no key field, so reading a record must treat a missing key as empty, and an empty key means no header is sent. The caller should build the key from the transaction identity (store, terminal, host date and time, NSU), not generate a random one, because the key has to be the same again after a crash and recovery. The outbox tests should check that every retry carries the same key, and that old records without a key still load and are posted again.